Both `File::OpenForAppend` overloads, the one taking a path and the one taking a folder and a leaf, end with the same step. When the existing file turns out to be a single file, each moves to the end, keeps the handle and records the size. The two copies are word for word the same. Because of that, any fix or change to how appending resumes has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this step, with no change to what either overload returns or keeps.

Right now, each `OpenForAppend` overload opens the existing file. The path overload uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and the folder overload uses `win32::OpenPart` relative to the parent. Each then checks `IsSingleFile`. If the check passes, both run the same block. It calls `SetFilePointerEx` with a zero offset and `FILE_END`, and returns `GetLastError()` if that fails. On success it releases the `UniqueHandle` into `handle_` as an `intptr_t`, sets `size_` from the end position, and returns `kErrorSuccess`. That is seven lines repeated inside nested branches, which makes duplication easy to miss the next time one side is edited.

I want a file-local helper near `IsSingleFile`. It should take the `UniqueHandle` by value, so the caller has to `std::move` it in, making the transfer of ownership obvious. It should take `handle` and `size` by reference. A member function would also work, but it would need a declaration in the header. Passing `handle_` and `size_` as reference parameters keeps the helper private to this file and leaves the class interface alone. Each call site then becomes a single `return` after the `file && IsSingleFile(...)` check.

The edge cases need care. If `SetFilePointerEx` fails, the helper must return the error before it releases anything, so that `handle_` and `size_` stay as they were. The handle, which now lives in the helper's parameter, then closes itself when the function returns. That matches today's behavior, where the local `file` closed itself on the early return. The error code must still come from `::GetLastError()` read right after the failing call, with nothing in between that could overwrite it. The fall-through paths, where the file is a link, a hard-linked file, or missing, stay exactly as they are.

This is a pure refactor, so no new test is required. The existing append tests should still show that appending to an existing single file continues at its end and reports the previous size through both overloads. It would be worth confirming that there is at least one test covering the folder overload's reuse path.